The sprite window shows a sprite only at its actual size, so single pixels are hard to see or check. There is also no way to move a sprite's picture to or from an ordinary image editor. I want to zoom the picture from 1x to 8x, with Ctrl+wheel over it or from the View menu. The status bar should show the zoom, the file's layout, and the tile, pixel and colour under the pointer. Area without tiles should show a grey checkerboard. I also want to export the sprite as an indexed PNG with the second palette and import one back as an edit that can be undone.

The GUI tests check the picture with ShownDifference, which today requires every screen pixel to match the wanted image exactly. Once the view paints a grey checkerboard where no tile is drawn, that check would fail for any layout that leaves space beside the groups. The expected image probably holds colour 0 there. So I relax the helper in one narrow way: where the wanted pixel's index is 0, the shown pixel may also equal TSpriteLayoutView::CheckerColor at that position. Every other mismatch still fails. Taking the colour from the view's own function keeps the test and the painting in agreement without copying the grey values into the test.

For zooming I want a test that pins the limits and steps. Ctrl+wheel is sent straight to Image1 as a QWheelEvent with the control modifier. Three notches up must give zoom 4, so each notch is one step. Nine more must stop at 8, and twelve notches down must stop at 1. Then the View menu path: Actual Size, followed by three Zoom In triggers, must also reach 4 and leave VScroll at 0, because menu zoom anchors on the top left and not on the pointer.

The hard part is a concrete pixel check at 4x. I work it out from the layout rule. The 230-pixel-wide view at 4x fits the 24-wide groups 57 layout pixels across, two to a band. Screen point (100, 40) is layout pixel (25, 10), which is in group 1, tile row 1, tile column 0. That is tile 1 × 9 + 1 × 3 = 12, pixel (1, 2) within it. I read that pixel's index from LibraryWords at word 12 × 16 + 2 × 2, taking bits 8 to 11. I turn it into a colour with PaletteColor and the second palette. The status text must then contain "tile 12 (1, 2): colour N #rrggbb" and start with "A1.spr, compressed, 100 blocks, 4x". The whole 4 × 4 screen block around that point must show the colour, and (200, 4), right of the two groups, must show the checkerboard. Eleven groups give six bands of 96 screen rows, so the scroll bar must be visible with a maximum of 6 × 96 − 96. Returning to actual size must show exactly what it did before.

The word "compressed" in the status text means the window has to know the layout the file was read in. So TSpriteInfo gains a Form set in Init from SpriteFormOf, and TSpriteDocument::Load copies it into fForm with a Form() accessor. Words that come from elsewhere stay Plain by default. The status bar code can then read Form() from the document.

For PNG I want a round trip that does not rely only on Qt's reading of the file. After export I read the bytes myself. Byte 24 of the header must be bit depth 4, and byte 25 must be colour type 3, paletted. Then I load a different edit file and import the PNG. The picture must show LibraryWords again. One undo must bring back the pattern, a second undo must bring back the original, and the window must then report that nothing is modified. That proves the import is a single undoable edit and not a reload. Export and import are driven through injectable dialog callbacks, as OpenDialog1 already is.

Both new tests end by checking that fErrors is empty, so no message box or error report slips through. The header gains SpriteView, QAction and QScrollBar for the types the tests use.